The command layer now treats a stray or doubled reply byte as the board being out of step, and no longer folds it into the next reply. The pty fault test still expects the stray byte to arrive as the first byte of a reply, so it is now wrong. It should check that each emulator fault reaches the wire intact over the pty, including a stray byte sent after a given reply.

Today faultsOverThePty drives the board through BoardCommands. It calls resetAddress and readNext, expects firstByte to be 55h, waits, and joins the reply with takeReceived to get 55 FF. It then expects EEh and a doubled FF FF. Those expectations only hold while excess bytes are folded into replies. Now readNext runs lineClear before it sends, and awaitReply reports anything beyond the expected count through outOfStep. So the first readNext after the stray 55h probably ends with an out-of-step failure, and the test no longer makes sense as written.

I could keep BoardCommands here and assert OutOfStep failures. But the in-process tests already pin down that behaviour, and this test exists to prove the faults cross the real pty. So I send raw commands through the link, "Z" and five "RI", wait 100 ms, and compare the whole received stream against 55 FF EE FF FF FF 55 FF. That stream shows the stray byte before any command, EEh as the second reply, reply 3 twice, and an unasked 55h between reply 4 and reply 5, all in order. The wait has to be long enough for every byte to arrive. The board needs the extra stray-after-4 option so that the new fault is covered too.